The main window can show the day's meals and balance and save the balance to a file, but there is no way to print the day or get it as a PDF. Users want to print the day from the day panel, with a preview, or save it as a PDF.

Today TMainForm can assemble the day through dayReport(created), which takes the meals, the last computed balance and the requirement in force. The only way out of the window is SaveDayBalance, which writes that to a file. Nothing turns the day into something a printer or a PDF writer can take. I am adding two commands, PrintDay for the preview and SaveDayAsPdf for a file. Both build their content from one const method, dayPrintDocument(created), which returns a PrintDocument declared ahead like DayReport. Sharing that method keeps paper and PDF identical, and it can be tested without a dialog. It probably draws on the same data as dayReport, so the day appears the same everywhere.

In the day panel the two buttons sit above "Mehrere Tage ...". The PDF label is long, so it needs a wrapping button. I still have to check how the PrintDocument type and its renderer are defined. A test should check that dayPrintDocument holds the meals, the balance and the requirement for a fixed timestamp. It should also cover the edge cases of a day with no meals and a balance not yet computed, and check that a cancelled PDF save dialog writes nothing.